The flat-shape and sprite loaders each carry their own copy of the same frame loop. That loop reserves a slot per picture of the animation, reuses a picture already prepared for an earlier element, stops when slots run out, and records the first slot and the number of frames loaded. The two copies have already drifted: only flat shapes carry the shared picture's decal over. I want one place that owns this loop, so that a future fix to sharing or counting reaches both kinds of element. What gets loaded, shared or reported must not change.

Today LoadFlatShape and LoadSprite both walk frames 1 to `frames` with FramePicture, call NewSlot, note the first address, and track `loaded`. Each looks the picture up in the `prepared` map and, on a hit, copies the master's slot words out of the aspect-slot region and sets `master` on the last side. On a miss it decodes the PCX and prepares it. At the end both call PointAt and SetFramesLoaded. They differ in three ways. The flat-shape key has "|key" or "|alpha" appended depending on the colour-key flag, while the sprite key is the bare file name. The flat shape copies the master's decal on a hit. The preparation step differs: flat shapes fall back to data/error.pcx, set the flat-shape tag in slot[0] and attach a new decal; sprites go through PrepareSprite with the display format.

The cause is plain duplication. The bookkeeping is identical, and only the key suffix and the preparation step vary. So I will pull the loop into a function template that takes the path, the frame count, the key suffix, the `prepared` map and a callable. The callable receives the file and the fresh slot, and it fills the slot and, for flat shapes, the side's decal. The shared code then sets `master` to the new index and records the key. I prefer a template with a lambda over a virtual hook or a flag that switches between the two kinds. The lambdas capture exactly what each kind needs, such as `colourKey`, `element` and the display format, and the loop stays ignorant of PCX details. I also considered letting each caller run the loop and only sharing the cache lookup. That would still leave the first/loaded/PointAt tail duplicated, and that is the part most likely to drift.

I have to keep the key suffixes distinct. Flat shapes and sprites share the one `prepared` map, and a sprite key with no suffix can never collide with a "|key" or "|alpha" key. Passing an empty suffix for sprites therefore keeps today's separation. On a hit the shared loop copies the master's decal for both kinds. For sprites the master's decal is probably empty, because sprite preparation never sets one, so copying it should be a no-op. I still need to confirm that a side's decal starts out empty.

The order of side updates has to survive. The flat-shape callable sets LastSide(engine).decal, and the loop sets `master` afterwards on sides.back(), which I assume is the same side that LastSide returns. I hold a reference to the Sides() vector itself rather than to an element. NewSlot probably appends to it, so element references would go stale, but indexing fresh each time stays valid. The early exits must stay as they are. When NewSlot returns null the loop breaks with `loaded` at the last frame that got a slot, and with no slot at all the function returns before touching the record.

Nothing outside this file needs to change for the refactor itself. The header comment that describes sharing and counting moves onto the new helper. The comments on LoadFlatShape and LoadSprite shrink to what is specific to each: the error.pcx replacement for flat shapes, and the sprites/default_.pcx fallback for a missing first picture, which stays in LoadSprite before the call.

Tests should pin down behaviour rather than structure. Two elements with the same flat-shape picture and colour-key setting should share one master, with identical slot words and the same decal. The same file loaded once with and once without colour keying should be prepared twice. A sprite and a flat shape on the same file should not share. When slots run out partway through an animation, the recorded frame count should equal the slots obtained, and the first slot address should still be stored. A missing flat-shape picture should still end up with the flat-shape tag in slot[0].